When `image replace` gives a file more sectors than it had, the file moves, but a game often finds it through a table in its boot executable that holds the LBA and size. That table still points at the old sectors, so the edited disc looks fine and then loads the wrong data. I want `replace --update-refs` to take the RAM addresses that `lbarefs` reports and rewrite those words for the file's new place and size. It should refuse, writing nothing, when an address does not hold the file's LBA. A test should prove this end to end.

Today `planReplace` works out where the new sectors go. It updates the directory record's data_length and, when needed, the volume space size, and records each edit as a `ChangedField` that is printed. Nothing looks inside other files, so a hard-coded location table in the executable keeps the old LBA. `lbarefs` can already point the user at such words, but they have no way to act on them inside the same replace.

I'd rather have the user name the words than have replace rewrite every `lbarefs` hit on its own. A scan for a number that equals an LBA will hit stray constants, and an unchecked rewrite corrupts code. So the CLI takes a comma list of hex RAM addresses. It maps each one through the chosen file's load address (the boot executable by default) to a file offset and then to an image sector and byte. When at least 8 bytes remain in the file, it also maps the following word. The planner reads each word and accepts it only if it holds the old LBA in one of its forms: plain, +150, or MSF in BCD. It writes the new LBA back in that same form. If the next word held the old size in bytes or sectors, it gets the new size. The result goes into `plan.fields` with the name "reference", so it is printed like every other change.

Edge cases matter most here. A word that holds none of the forms must throw "the word at … holds …" before anything is written. A word that lies inside the file being replaced must be refused, because those sectors are about to be overwritten. When no next word fits in the file, there is no size to check. A word that already matches is left alone and not reported.

The test should plant a real table. I'll build an executable with `psxExe` loaded at 0x80010000, put LEVEL1.DAT's LBA at offset 0x900 and 3000 at 0x904, and add a junk word at 0x908. Then I rebuild the fixture's layout around it and assert that LEVEL1.DAT keeps the same LBA. The test then checks four things. First, `lbarefs` prints the exact line with address 0x80010100, encoding=lba and pair_offset=0x904. Second, asking for 80010108 fails with status 1 and leaves the image byte-for-byte unchanged. Third, replacing with 5000 bytes moves the file to `disc.sectorCount()`, since it no longer fits its old sectors; probably that is the end of the data track, and that needs a look. The output must show both reference lines, and the extracted MAIN.EXE must hold the new LBA and 0x1388 little-endian. Fourth, `verify` still passes afterwards.

Separately, in the replace tests, the unused `sub` variable in the Form 2 test can go. The sector comparison loop also reads better with braces and an early continue.